When a document's file is renamed, trashed or replaced, the saved launch record can name the wrong file. The bookmark is made from whatever sits at the path at that moment, so a different file that later appears there can be recorded. After a relaunch, a document whose file went to the Trash also loses track of the file it actually had. It then says less about where the file and its edits are than the running app did. Bookmarks should name the document's own file, and a relaunch should follow it wherever it can be proven.

Today the record names a document's file by taking a fresh look at its path. In `documentInfoWithDocument`, a document with no autosave gets `aliasDataWithURL(document->fileURL())`, which bookmarks whatever file is at that path now. A document with an autosave goes through `fileBookmarkOfDocument`. That helper also calls `aliasDataWithURL` and only falls back to `aliasDataWithPathOfURL` when nothing is there. `recordAutosavedContentsOfDocument` uses the same helper. So if another program has put a different file at the path, or the file was renamed and something else took its name, the bookmark proves a stranger. The document's own held file already knows the facts of the file it opened or wrote, yet the record never uses them.

I want the bookmark built only from what the held file knows, never from a new look at the path. `fileBookmarkOfDocument` will ask `document->recordedFile()`. If there is one, it builds the bookmark with a new `aliasDataWithFile`, from the canonical path and those recorded facts. If the held file cannot prove anything, it names the path alone. I considered keeping `aliasDataWithURL` and comparing its result against the held file. But that still looks at the path, and it duplicates what the held file already tracks. Building from the recorded facts is simpler and cannot pick up another file.

The two callers differ in whether a file missing from its path should still be named. A document with edits kept aside must still be named when its file is in the Trash, renamed or deleted, because those edits wait for it. A plain document should not be recorded at all when nothing is at its path. So the helper takes a `gone` flag. Without it, a path that is not a regular file yields an empty bookmark. `documentInfoWithDocument` passes whether there is an autosave, and `recordAutosavedContentsOfDocument` always passes true. This also folds the two branches in `documentInfoWithDocument` into one call.

On relaunch, `reopenAutosavesOfMissingFiles` reopens files that are gone but whose autosave remains. Right now the reopened document only gets a URL, so its held file resolves by name and cannot tell that the file is in the Trash. I will read the recorded facts back out of the entry's bookmark with `recordedFileOfAliasData`. I pass them through `reopenFileWithRecordedAutosave` and `openDocumentWithAutosavedContentsOfFile` as an optional argument defaulting to empty, so other callers are unchanged. Both reopen paths, the taken document and the one built from the autosave, call `holdRecordedFile` after `setFileURL` and `setFileModificationDate`. That order matters, because holding needs the local file URL to be set first.

There are edge cases. A bookmark written by an earlier build has no proof keys, so `recordedFileOfAliasData` returns nothing. Such a document falls back to the name, and on the write side to a path-only bookmark. That means an old bookmark no longer follows a rename. This is intended, since it cannot prove the file. New bookmarks must still carry every key an earlier build reads, with the same values, so older builds keep reading them. The proof facts also have to exist for an autosave in place, which probably needs the save path to note them. `noteWhereTheFileIs` should not treat a different file sitting at the path as the document's own file.

For tests, I want the bookmark test to check that a written bookmark keeps the earlier keys unchanged and adds owner and handle. A rename should still be found from a new bookmark but not from an earlier one. The autosave-elsewhere test should require that a relaunched document whose file was trashed says "was moved to the Trash". A deleted one should say "no longer", matching what the running document said.